Several source files each define their own file-local helper named `key` for turning a Latin-1 field name into a QString. One of the test files likewise defines generic local helpers. Compiled one at a time this works, but when sources are combined into one translation unit, as a unity or jumbo build does, the identical local definitions collide and the build fails. I want these files to build together as well as separately. Every record accessor must still read exactly the same JSON fields and return exactly the same values.

In this file the anonymous namespace at the top defines `QString key(const char *k)`, which just returns `QString::fromLatin1(k)`. Most accessors in `ClientRecord`, `SaleInvoiceLine`, `SaleRecord` and `Settlement` call it to build the field name they look up, such as "prenom", "ligne_vente" or "mode_paiement". The purchase-side and sale-side record files carry a byte-for-byte identical helper with the same name, also in an anonymous namespace.

An anonymous namespace only hides names from other translation units. If the build puts several .cpp files into a single unit, their anonymous namespaces become one namespace, and the three `key` definitions turn into a redefinition error. That is the whole problem. Nothing about field lookup is wrong at run time.

The fix that keeps each file self-contained is to give each helper a name tied to its file. Here that is `recordKey`, with `purchaseKey` and `saleKey` in the other two files. I did consider moving a single shared helper into a common header, probably next to `Format`. It would remove the duplication, but it adds a new public function and a dependency just to spell `fromLatin1`. I also considered wrapping each helper in a named per-file namespace, which is wordier at every call site than a distinct name. Replacing the calls with `QLatin1String` literals everywhere would touch the same lines and change how they read, for no gain. Renaming is the smallest change and leaves behaviour exactly as it is.

Every call site has to follow the rename. That includes the nested anonymous `user` helper inside `Settlement` and the two-level lookups in `designation` and `modeLabel`. The `displayName` concatenation gets longer with the new name, so I am wrapping it across two lines. Some names are less obvious. `price` and `montant` take a parameter called `priceKey`, so nothing there shadows the helper. In the test file, the `invoiceLine` helper has a default parameter named `key`. A parameter can shadow a function in a combined unit without error, so that one is fine. The test's own generic helper `line` and its local separator constant `G` are the kind of names that can clash with other tests in the same unit. They get a specific name, and the separator probably comes from the shared `support/amount_text.h`. I still need to look at what that header exports before I lean on it.

There are few edge cases, because the string each helper produces is unchanged. One risk is a missed call site. In a normal build it would still fail to compile, since `key` no longer exists in this file, so it cannot slip through silently. Another is a stray `key` elsewhere that happens to resolve to a different file's helper once sources are combined. Giving all three helpers distinct names closes that off. Other source files in the project may define their own local `key` or similarly generic names. They need a look too, because any of them would break the combined build the same way.

For testing, the main check is that the combined build compiles and links with these files grouped together, as well as the ordinary per-file build. For behaviour, the existing tests should pass unchanged: client display name and telephone, sale ids (including non-integral ids rejected as `std::nullopt`), totals, `reglements` returning `std::nullopt` when the field is not an array, `rembourse` defaulting to false, and the settlement user fields. Those results show the renamed helper still yields the same field names.